The image command can build and check a base image and a flash builder file, but it cannot make a 5810 controller image. Without one, the 5810 firmware update and the simulated 5810 devices, which are now taking shape, have nothing to be tried against. Users should be able to run `ryn image build --format 5810 -o fw5810.bin`. The result should hold the firmware around its header at 0x1000, then the model config and the calibration. The built file should also pass the same check that the second controller's update applies to it.

Today the image tool's `formats` table has two entries, "base" and "flash-builder". Each entry pairs a builder with a validator: `validate_base` and `validate_flash_builder` read the file back the way the update would. The 5810 update is getting a real implementation, since the not-supported stubs for `fw_update_5810` and `fw_update_6cam_5810` are going away. The simulator also gains 5810 firmware state. So the missing piece here is a way to produce an input file for that update.

I'll add a third table entry named "5810" that uses `fwupdate::build_5810_image`. I'll also add a validator modelled on the existing ones. It allocates a buffer of `fwupdate::image_5810_buffer_size`, then calls `fwupdate::read_5810_image` with `Image5810Policy::second` and discards the returned length. I'm choosing the second controller's policy on purpose. The built image should be accepted by that path, so that is the check it must pass, rather than a looser structural read that the tool could do on its own. The validator needs the second-update header included. I should still confirm that `build_5810_image` and the reader live where that header says, and that the policy enum has exactly that name.

The help text for `image build` should describe the 5810 layout: the firmware (--normal-code) around its header at 0x1000, then the model config and the calibration. It should also list the new example. The format name also comes out of `format_names()`, so listings pick it up with no further change. A test should build a 5810 image with the default options, then check that validation returns success. It should also check that a truncated or altered file is rejected by the same policy the second update uses.